On the Processor Presets tab, the on-air line above the preset list gets cut off. A whole preset name followed by " (src dep.)" is wider than the list column, so the user cannot read which preset is on air. The whole line should show without making the list wider. The preset's name field can sit beside the list instead of above it.

Right now the page grid puts lbOnair alone in cell (0,0), above lvPresetName, which spans rows 1–2 of column 0. Column 0 is only as wide as the list, so the on-air text is squeezed into it. edProcName takes (0,1) across the top, the editors grid takes (1,1) and cxLabel48 takes (2,1). Column 1 has the stretch. A full name plus " (src dep.)" does not fit in column 0.

I'll let lbOnair span both columns in row 0 so it can run on over the editors side, which stretches. That frees the top of column 1, so edProcName moves down to row 1 beside the list. The editors go to row 2, cxLabel48 to row 3, and the list's row span grows from 2 to 3. Widening the list instead would waste space and still depend on how long the names are. The header comment needs updating, since the name now sits beside the list. A test should check that lbOnair's geometry is wider than the list and covers the whole text, and that edProcName lines up with the top of the list.